When the article contains a character outside the BMP, the marks placed after submitting typed text land one position early for every such character before them. This puts the error colouring on the wrong characters. The marks should stay on the characters they belong to.

Today CompareTypedText builds its ViewPositions from the GBK article bytes alone. That works while each character takes one position in the control. A character outside the BMP, though, occupies two UTF-16 units in the rich edit. Its GBK conversion can come out as a single '?' default character, so every mark after it falls one position short. The bytes cannot tell a real '?' from a converted pair. Only the control's own text knows, so the caller has to supply positions made from that text. I will add an overload of CompareTypedText that takes a ViewPositions the caller built for the same article. The two-argument form stays as a thin wrapper for articles with no pairs, so existing callers and tests still work. The submit paths then go through a view-aware helper.

The header needs to include ViewPositions.h now instead of the source file. I want a test with 范, U+20000 shown as '?', 例, 文 where the last character is typed wrong. It should check that the marks sit at 0, 3 and 4 rather than shifting left, and that correctBytes comes to 5.